Every time `child` is called on a path that has no directory node of its own, a new node is made for that parent. Descending several levels, as in `skill / "data" / "VERSION.json"`, therefore builds a chain of nodes that is only used to stat or read one file. That is wasted work on a hot path. The wanted behaviour is that such paths carry no new node until one is really needed. Unlinking, removing directories, walking and taking the parent must still act on the right directory and the right final name.

`child` calls `node_for(parent)` at every step, so a parent that was never opened or listed still gets a `DirNode` built. The plan is for such a child to keep the nearest existing node as `dir` and to hold the way from that node in `name`, slash-joined, for example "data/VERSION.json". Queries and reads already go through `query_fd`, which resolves the remaining way from the nearest open ancestor, so they keep working. The problem is this file: `listing` and `rglob` build the listing root from `path.dir` and `path.name`. `unlink` and `rmdir` use `dir_fd(path, …)` on `path.dir` together with the raw `path.name`. With a composite name that would act relative to the wrong directory, and "data/VERSION.json" would be passed to `unlink_at` as if it were one entry.

I considered letting `unlink_at` and `rmdir_at` take the slash path relative to `path.dir`. I prefer to give mutating operations a real parent node through `parent_node`. That helper builds the missing intermediate nodes only at that point, marked `follow` as `child` would have made them, and the operation then takes the last component from `name(path)`. This puts link and lookup handling in one place: `node_fd` opens the chain. `dir_fd` then has no callers and is dropped. For `rmdir`, when the path is already opened I use its own node's parent when it has one, so the hint and close logic stay as they are. `listing` and `rglob` build their root through `anchor(path)`, so `root.parent` and the root name match that same resolution. The `rglob` reuse check compares `root.parent` with `path.dir`, and that still needs a look now that the root's parent may be a freshly built node.

Paths without a `dir` (arguments) keep using AT_FDCWD and the whole `name`. Tests should check several cases. Unlink and rmdir on a path two or more `child` steps below an unopened directory must remove exactly that entry. A walk started from such a path must be anchored and named correctly. `parent` of a composite path must return the right directory text, and `contains` and `name` must match on the final component only.